Exporting a report to PDF fails as soon as a page holds a picture view with a Windows metafile: the export stops with "Windows metafile pictures cannot be shown". Bitmaps and JPEG files come out fine, but reports that use metafiles for logos, charts or diagrams cannot be saved as PDF at all. Metafile pictures should appear in the PDF in their frame, honouring the stretch, keep-proportions and centre settings. Lines, fills and text should stay sharp where possible, and text should use the report's fonts. Existing bitmap and JPEG output should not change.

Today the PDF writer draws pictures itself in `TPdfWriter::Picture`. It returns early for empty pictures and icons, then calls `CheckShowable`, which throws for `pkMetafile`. Anything else is treated as a JPEG (passed through with `/DCTDecode`) or decoded as an uncompressed BMP into RGB samples. The image goes into one XObject and is placed with a clip rectangle and a `cm` that does the stretch, ratio and centre logic. So metafiles are refused outright. No other part of the writer could draw them: it only knows fills, frames, images and memo text.

Handing a metafile over as an image would mean rasterizing every picture, which makes vector art and text blurry and large. Instead I want to play the metafile record by record into PDF operators. That is a large piece of work, and `TPdfWriter` would grow far too big if I kept it all there. I'll move all picture output, including the existing BMP and JPEG decoding, into its own module. It gets one entry point that returns content-stream text and appends to the page's XObject resources. The writer calls it with the frame corners and the page height; the height is probably needed to flip metafile coordinates into PDF space. The `TImage`, `DecodeBitmap` and `JpegImage` helpers leave this file with it.

The picture code needs a few things only the writer owns. It must add indirect objects for image streams, format numbers the same way as `Num`, and show text in a report font so metafile text gets embedded and subset like memo text. I'll express that as a small host interface that `TPdfWriter` implements. `AddObject` forwards to `Add`, `Number` forwards to `Num`, and `Text` returns a run with the font resource name, the show operators, the width and the font's ascent and descent. The interface also lets the picture module be tested without a whole report. Metafile text will arrive as code points rather than as a memo line, so `ShowText` should take a vector of code points, and the memo path calls `TextCodePoints` itself.

Fonts are the subtle part. Page font resources are built today in a local string plus a `std::map<std::string,bool>` inside `PageContent`. A font first used by a metafile would never reach the page's `/Font` dictionary, and the PDF would reference an undefined resource. I'll move that bookkeeping into members: a string `m_pageFonts` and a `std::set` of resources already added. Both are cleared at the start of each page, and a single `UseOnPage` does the dedupe for both memos and pictures. When a font has no embedded `Font`, ascent and descent stay zero, so the picture code must cope with that.

Some metafile records use raster operations that PDF has no equivalent for. For those I'll allow a rasterizer callback that the platform layer installs. The Windows UI can draw the metafile on a print canvas and hand back RGB pixels, so such pictures still appear as images rather than failing. `TfrPicture` also moves into its own header so the PDF picture module can use it without the views header.

Tests should pin down several things. A page with a metafile picture now exports instead of throwing. Its content holds path or text operators inside the picture's clip. Its `/Font` dictionary lists a font used only by metafile text, and lists it once when a memo on the same page uses it too. A fresh page does not carry over the previous page's fonts. Bitmap and JPEG pictures still produce the same image objects and placement for the stretched, ratio and centred cases.